The UI dialogs unit, which is meant to hold only the framework's general-purpose windows (the logging window and the modal progress window), also hosts the model load-options editor. That makes the UI layer depend on the loader's option types, which inverts the layering: the editor belongs with the loader in definitions/. The editor should move there without changing how it behaves or how the dialog driver answers it. The dialogs unit should keep offering the common way of building windows and controls in code, so the moved editor and any future small window can use it.

Today the dialogs header declares three windows. TLogging-style and progress windows are generic, but TLoadOptionsForm is not. It has accessors for sixteen controls: group boxes, the filename edit, the texture-limit and caching combo boxes, the import checkboxes, the animation list and its add and remove buttons, and the OK button. It also keeps a TVantrelLoadOptions copy in FEdited and has a static Execute that returns the edited copy. Because of that copy, the header has to include definitions/Vantrel.DefTypes.h. So every user of ui/dialogs.h pulls in loader types, and the UI layer knows about the definitions layer.

The reorganisation is happening around it anyway. The V3D loader and exporter are moving into definitions/, and the model header is moving to scene/. The editor's natural home is next to the loader, as its own header under definitions/. The tests and the loader code that opens the editor will include that header directly. Once the class is gone from the dialogs header, the DefTypes include can go too, and the header's opening comment must say that the options editor now lives with the loader.

The catch is construction. The editor builds its window and controls in code, as the other two windows do. The dialogs implementation probably has private helpers for creating an unowned form and for adding a sized, aligned, margined control. Copying those into the loader would let the two drift apart. Keeping the editor in ui/ with a forward-declared options type would still leave ui/ tied to a definitions type. So I am exposing the two helpers as header templates. NewDialogForm<T> calls ui::TCustomForm::CreateNew with T::StaticClass() and a null owner, then casts the result. AddDialogControl<T> creates the control owned by the form, parents it, and sets height, margins and then alignment. I keep that order: parent first, alignment last. Setting the alignment probably triggers layout, which should see the final height and margins. Ownership by the form means the controls are freed with the window, which matters because Execute's window frees itself on the next pass of the application loop.

Some edge cases need care. NewDialogForm only works for classes that declare RTL_CLASS, since it relies on StaticClass(); the moved editor keeps that macro. The null owner matches "nothing reads from a resource", so callers must free or self-release the window. FEdited stays per window in the moved class, so nested editors still do not share a copy. The creation order of the controls must stay the same, because the dialog driver and the tests find controls that way.

Beyond this header, a few other places need edits. The dialogs implementation must drop the TLoadOptionsForm definitions and use the public templates for its own windows, if it had private helpers. The new loader header needs its own includes of ui/forms.h, ui/std_controls.h and DefTypes. Every file that referred to TLoadOptionsForm through ui/dialogs.h needs the new include; the test harness and the moved loader source already pick it up. InitializeDialogs and the shutdown that frees the shared logging window stay as they are.

The tests should pin down several things. ui/dialogs.h should compile without bringing in the definitions types. The editor driven through the dialog driver should still return the edited options from Execute, including added and removed animation files. The controls should be found in the same order. A control made with AddDialogControl should end up with the requested parent, height, margins and alignment, and be owned by the form.